A texture file that is not really a PNG, such as a bare BMP header with no pixel data after it, gets accepted as a picture full of zeros. It loads silently, and a large stated size can take seconds. It should count as undecodable, like other broken files: one transparent texel and the file named once on stderr.

stb_image decides the format from the file's contents, not its name, and every reader it ships is compiled in. So a file called header.png that starts with a BMP header goes to the BMP reader. According to the comment I'm adding next to the stb include, that reader takes a file cut short for a picture filled with zeros. vroTexture therefore gets a "valid" image and never reports a failure. Our pictures are PNG files, so the fix is to define STBI_ONLY_PNG before the stb implementation. Checking sizes or extensions in our own loader would only guess at what stb does. It would also still leave the other readers' lenient handling of truncated files in place. Anything else in the project that relies on stb reading other formats probably needs a look.

For the test, I add a header.png case to the existing undecodable-files loop, next to the missing, truncated and FIFO cases. It holds a 54-byte BMP header for a 64x64 image at 32 bits a pixel, with no pixels after it. The small dimensions keep the test quick even if the format restriction ever regresses. The test should pin down that this file also ends up as one transparent texel and that its name appears exactly once in the captured stderr.